In Normal mode the mouse wheel scrolls the wrong way. Turning it away from the user (<MouseDown>) shows the lines below, while CTRL-Y and the wheel in Insert mode show the lines above. Normal mode should match them, so the wheel behaves the same in every mode.

In the normal-mode command table, <MouseDown> maps to nv_wheel with TRUE and <MouseUp> with FALSE. Just above them, CTRL-E passes TRUE to nv_scroll_line and CTRL-Y passes FALSE. If nv_wheel reads its argument the same way, and I should confirm that in its body, then <MouseDown> currently scrolls like CTRL-E. That is backwards from Insert mode. The backend that turns wheel deltas into keys describes away-from-user as <MouseDown>, meaning "the text comes down", so the key is fine and only the table entries are reversed.

I could flip the sense inside nv_wheel instead. But swapping the two arguments in the table is smaller and keeps the TRUE-means-CTRL-E convention shared with CTRL-E and CTRL-Y. I should still check whether nv_wheel is called from anywhere else, and whether shifted or modified wheel keys have their own table entries that need the same swap. I will add a comment to the entries so the direction is not reversed again later.

A test should start with the window scrolled down, send <MouseDown> in Normal mode, and expect top_line to go down, the same as Insert mode's wheel. <MouseUp> should move it the other way. At line 1, <MouseDown> should leave the view where it is.